The command-line SQL client's ASA backend needs three fixes. First, a database cannot be opened read-only, so a file that must stay untouched still gets written. Second, `--create` refuses any existing file, even an empty one, although an empty file holds nothing to lose. Such files are common, for example a placeholder or a temp file made ahead of time. Third, query results come back inexact. 64-bit integer columns lose digits beyond double precision, and long column names are not delivered whole. Values and names should arrive exactly as stored.

Today the constructor wires the session's wait handler and sets up FQuery with the session, wanted exceptions and the fetch count, and nothing more. By default the query delivers 64-bit integers as doubles, which lose digits above 2^53. The fix on the results side is to turn on SetLargeIntegers and SetLongColumnNames in the constructor. Per its header comment, LargeIntegers takes effect at the next prepare, so setting it once here covers every statement.

Read-only has two routes, because ApplyPlan either starts an engine (stServer) or joins one as a client. When this session starts the engine, the -r switch belongs on the server start line. I capture the session's own GetServerParams once in the constructor as FServerParams. ApplyPlan then rebuilds the value from that base each time instead of appending to whatever is already set. Otherwise a second Configure/ApplyPlan would pile up -r switches. When the database is started on an already running engine, the switch goes among the database switches, as "dbs=-r" joined to ClientParams with a semicolon only when ClientParams is non-empty. The start-line parser also needs to recognize -r, and ConnectSettings needs the ReadOnly field. The option-parsing side probably still needs a look.

For --create, CreateDatabaseFile currently throws whenever the file exists. I'll let it through only if the path is a regular file of size zero with no error_code set, and remove it first. If the remove fails, I keep the same "already exists" error. A directory, a non-empty file, or an unreadable stat all still refuse. The front end's own pre-check must apply the same empty-file test, or it refuses before the backend is reached. It can also hint at --create when opening an empty file fails. Tests should cover: create over an empty file succeeds; a non-empty file is refused; read-only start writes nothing to the file; a value above 2^53 round-trips exactly; and repeated ApplyPlan leaves a single -r.